Today the host hears that the installer has ended only once the installer and everything it started that still holds its work folder's lock have also ended. An installer that leaves a long-running process behind therefore keeps the host waiting, possibly indefinitely. The end should be reported as soon as the installer's own process ends, while its folder is still kept until nothing holding the lock runs. The exception is an installer that succeeds only by handing over to a child: its end should still wait for that child.

As documented now, the thread reaps the installer and waits until every process that holds the work folder's lock has ended. Only then does it call onInstallerEnded with the exit status, and only then does it delete the folder. Because the report is tied to the lock being released, any helper or service the installer leaves running delays it. I want to separate the two. The status should go out once the installer's own process has ended. The folder should still be removed afterwards, on the same reaping thread, once the lock is free. I don't want to drop the wait on the lock altogether, because whatever the installer started may still need its files, and the lock is the only way to know that without a process table.

The awkward case is an installer that passes its work to a child, perhaps one that relaunches itself, and exits 0 at once. Reporting success at that point would be premature. I'll treat an exit status of 0 with no version file written for the product as such a hand-over, and for that case keep waiting for whatever holds the lock before calling back. A nonzero status, or 0 with the version file present, is reported right away. The class comment and the onInstallerEnded doc both need rewording to say this, and the reaping code needs a look to match.

Tests should cover three cases. An installer leaving a background child holding the lock gets its callback while the folder still exists, and the folder goes once the child exits. A 0 exit without the version file waits for the child. A failing exit is reported at once.